Saving a .tra file fails on Linux when the file's name is already at the file-system limit of 255 bytes. The write goes through a temporary file beside the target, and that file's name ends up too long. Such names should save and replace like any other, with no temporary file left behind.

Today TemporaryNameBeside builds the temporary name by appending a dot and 12 hex digits to the whole target path. If the target's last component is already 255 bytes, the temporary name is longer than any Linux file system allows, so the open fails before anything is written. Appending more random characters can never work at that length. So I keep only the folder part of the target and give the temporary file a short name of its own there: a "~wg" prefix and 8 hex digits. Staying in the same folder keeps the rename within one file system.

Getting the folder part takes care on Windows. In a double-byte code page the trail byte can be 0x5C, so I walk the string character by character and check lead bytes, treating '\\', '/' and ':' as separators. A bare name gives an empty folder. Tests should use a 251-character name plus ".tra" (255 bytes). They should check that both TextFileWriter and TraFile::Save succeed, that the new content lands with CRLF line endings, and that only one entry remains in the folder.